Converting a book whose text sits in one huge paragraph (several megabytes, as long as a whole book) makes the emitter copy the whole paragraph into its own buffers before writing it out. Memory then grows with the size of the paragraph. A long collected paragraph should be laid out and written a chunk at a time, straight from the text it was collected into. The output must stay byte-for-byte what formatting the whole paragraph at once produces, in both wrapped and one-line layouts.

Today the converter collects a paragraph into `para_` and hands it to `emit_paragraph` as a C string. `format_paragraph` builds the full laid-out lines into a string, and the result passes through the pending buffer. A 3 MB paragraph therefore costs several full copies. My plan is a cursor over the collected `ParagraphText`. It keeps the indent still to write, the current line's span, the two bytes of the line end, and whether this is the last line. `put_output` pours from it into each chunk. Wrapping follows the existing rule: at most `kLineWidth` characters, the first line counting the indent, breaking at the last space within the room and dropping that space, or cutting at the room when there is none. One-line layout is just indent, text, and CRLF.

The hard part is ordering. A paragraph emitted while the cursor is still active, such as a trailing blank title line, must wait behind it. A second collected paragraph must first flush the active one into pending. For that I add `keep_pending_text`. `reset` has to drop the cursor and tail. `fb2txt_end` and `reset_elements` must not leave the emitter pointing at freed or cleared text, which is what `para_stale_` handles. An empty paragraph still takes the plain path. The test builds over 3 MB of varied words, emits a head line, the paragraph, and a blank title line. It checks that buffered capacity stays under 65536 and that the output equals the indented head plus `format_paragraph` of the whole text plus CRLF, in both layouts.